Block references can still make a small DXF file exhaust memory. The only guard today is a cap on the group pairs that references may replay, and that cap is very high. A pair count says little about what a reference actually delivers: a stretched circle inside a block turns into a polyline with many vertices, and an array of such references multiplies that output. I want the points, vertices and triangle corners delivered through block references bounded as well. When a reference is cut short, the import should still succeed and carry a warning. Both bounds should be adjustable, so tests can use small ones.

Right now `CDxfDrawing` protects itself against hostile block references with the constant `kMaxExpandedPairs`. `WeightOf` estimates how many pairs one block replays, following nested INSERTs and their row and column counts, and capping at the limit plus one. `DeliverInsert`, at depth zero, compares rows times columns times weight against what is left of the budget. If the reference would exceed it, it skips the whole reference and counts the note "block references skipped: together they would repeat more than … values of their blocks". That bounds the input that references replay, not the output.

The gap is that the number of pairs does not predict the number of delivered values. A CIRCLE is a handful of pairs, but once the insert scales it unevenly it becomes a polyline whose vertex count depends on size and tolerance. A 10 by 10 MINSERT of a stretched ring stays far below any pair budget while producing a lot of geometry. So I need a second counter that measures what is actually delivered. Estimating this in advance would mean copying the tessellation rules into `WeightOf`, and that estimate could drift away from the real delivery code.

I'll replace the constant with a small `TLimits` struct holding `expandedPairs` and `expandedValues`, both defaulting to 4,000,000. `ImportDxf` takes it with a default argument so current callers keep compiling, and the constructor stores it in `m_limits`. Every use of `kMaxExpandedPairs` in `WeightOf` and `DeliverInsert` switches to `m_limits.expandedPairs`, including the number in the skip message.

For delivered values I'll keep `m_nExpandedValues` and a replay depth counter. `DeliverInsert` raises the depth around feeding one copy's pairs and lowers it again after `Finish` and `FinishPolyline`, so the lowering happens even when `m_bStop` ends the loop early. `CountExpanded` adds only while the depth is positive, so entities outside blocks are never counted. Points and arcs count one each, polylines count the vertices handed over, and triangles count three corners. Bulge vertices are expanded later on the callback side, so they are probably not counted here; whether that matters still needs a look. The check runs before each row/column copy and also inside nested replays. When the budget is already spent, it counts "block references cut short: blocks deliver at most N points and vertices in all" and returns. This cut-off is softer than the pair limit: everything delivered up to that point stays, and the overshoot is at most one copy. That fits "cut short" rather than "skipped".

Edge cases. The early `Invalid()` return on a non-finite matrix comes before the depth is raised, so the counter stays balanced. Each reference that runs out of budget notes once and returns, so the warning count equals the number of affected references. Because the value counter is never reset, later references after the budget is spent are also cut off at their first copy. Counting happens after the callback object is created but before it is added; once counted, the object is delivered in full.

The test harness's `ImportInProcess` needs a limits parameter that it passes on to `ImportDxf`, and its header must include the drawing header. The test I have in mind puts a CIRCLE in block RING and inserts it scaled 2 in x as a 10 by 10 array, with `expandedValues` set to 500. It should check that the result is OK, that there is at least one polyline but fewer than 100, and that the first line has more than 16 stations, which shows it really was tessellated. It should also find the warning "1 block references cut short: blocks deliver at most 500 points and vertices".